The sealed-data fuzz target seals a text of up to four chunks for every splice input, which makes each run heavy and slows the fuzzer. It should use much smaller texts that still span more than one chunk, so that damage near chunk boundaries stays covered while runs get faster.

In splice mode, `fuzztargets::sealed` builds `plain` as byte 1 times 1031 bytes of 'p'. It seals that with `cipher::SealText` and then cuts and inserts bytes at a fuzzer-chosen position. At the top value this is about a quarter megabyte sealed and then opened again on every input. The header comment says that is up to four chunks. Most of that size adds little: the interesting cases are the header, the first chunk, a boundary between chunks, and the final chunk. Going past that only spends time per run, so the fuzzer gets through fewer inputs.

I'll lower the step to 263 and keep the single-byte selector. Keeping one byte means existing corpus entries still parse the same way and only yield shorter texts. I'll also change the comment to say two chunks. A selector of zero still gives an empty text, which is a useful edge case. The refusal check itself stays as it is. I should confirm that 255 × 263 really goes beyond the chunk size `SealText` uses, so that a second chunk and the boundary between chunks can still be reached. I should also confirm that the damage position still wraps sensibly within the shorter sealed output.